When the main menu is opened from the keyboard, its commands can act on the wrong window, or find no window at all. The reason is that the menu popup becomes the application's active window. Commands should instead target the card window, and the text focus, that the person was working in when they opened the menu.

Today `AppController::frontController()` takes `QApplication::activeWindow()` and matches it against the sheet manager's card window controllers. While a menu popup is open, or just after it closes, the active window may not be the card window the person came from. In that case the menu's card commands lose their target or get disabled. A separate utility now records the widget that had focus when a menu opened. Through `ViewUtilities::keptCommandFocusWidget()` it hands that widget back while a popup is active or while the release is still pending. `focusedText()` in the menu code already uses it, so the front controller should use the same source.

If a kept widget exists, I take its `window()` in place of the active window. I skip this when that window is itself a `Qt::Popup`: a popup never matches a card controller, and it would replace a usable active window. When nothing is kept, the behaviour stays as it is. Tests should pin down that a command triggered from the open menu, such as `toggleTaskCompleted`, reaches the originating outline card.